Error messages that describe a JSON string value escape it with their own hand-written routine inside describe_string. Other diagnostics probably quote text differently, so users see inconsistent escaping. String descriptions should use the project's shared quoting rules so every message renders text the same way.

Right now describe_string builds "string \"...\"" by hand. It walks the bytes and escapes quote, backslash, tab, newline, carriage return and NUL. Any other byte below 0x20, and 0x7F, becomes \u{..} with one or two lowercase hex digits. Everything else passes through unchanged. This is a private copy of quoting logic, and it will drift from whatever the rest of the project uses for debug output. I'd rather call the shared debug_quote from support/debug_text.h and keep only the "string " prefix here. The alternative is to move this loop out and make it the shared one. That only makes sense if nothing suitable exists yet, and debug_quote seems meant for exactly this job.

Before switching, I need to check what debug_quote does. Does it add the surrounding double quotes itself? How does it treat control bytes, 0x7F and bytes of 0x80 and above, which this loop leaves alone? Any difference changes message text. So I'll look for tests that compare describe_string output or error strings, and update them where needed. A test should pin down an empty string, embedded quotes and backslashes, a NUL, a low control byte, and a non-ASCII UTF-8 sequence.